Opening a GIF, DDS or SGI file whose header claims an enormous picture is not refused up front. The size check that already turns away oversized BMP, PNG, JPEG and TIFF files before decoding does not know these formats. So a tiny crafted file can push FreeImage into a huge allocation or a long stall instead of a prompt "too many pixels" refusal. The same early refusal should cover GIF, DDS and SGI. For GIF, what counts is whatever FreeImage actually allocates, which can be the first frame rather than the logical screen.

HeaderSize switches on the FreeImage format. For TIFF and BMP it calls the existing probes. Any format it does not handle falls to the default and returns without a size, so the caller cannot reject the image before decoding. GIF, DDS and SGI all keep their dimensions at fixed header offsets, so reading them directly is cheap. That is simpler than routing them through FreeImage's header-only loading, and these formats need no general probe helper. I'll add small little-endian readers, Le16 and Le32. DDS stores height at byte 12 and width at byte 16, 32-bit little-endian, and needs at least 20 bytes. SGI stores width at 6–7 and height at 8–9 as big-endian 16-bit values, and needs at least 10 bytes.

GIF takes more care. The logical screen size sits at offsets 6 and 8, but FreeImage allocates the frame, and a frame descriptor can be larger than the screen. So I take the maximum of the screen and the first image descriptor. The walk skips the global colour table, whose size comes from the packed byte at offset 10. It then steps over extension blocks (0x21 followed by sub-blocks up to a zero terminator) until it reaches 0x2C. Truncation needs care at each point. A descriptor without its 9 bytes, an unknown byte, or running out of data should all fall back to the screen size and return true, not fail. Only a header shorter than 13 bytes or a missing "GIF" signature returns false.

A test should add a GIF whose screen and first frame both claim 65535 × 65535 and carry only a scrap of LZW data. It goes into the existing huge-header test, which checks that such files are refused quickly with a log message. DDS and SGI cases would also be worth covering.